Data gaps are decided in more than one way. The trajectory statistics count a gap when an interval exceeds 1/nominal frequency by more than the threshold. The figure data writer breaks its lines by its own threshold, or by 2.5 times the smallest interval it has seen. The report's gap count and the figures can therefore disagree. They should follow one rule, and the report should state that rule.

Today trajectory_statistics::initialize copies nominal_freq_ and data_gap_threshold_ from the options. add_epoch then counts a gap when interval − 1/nominal_freq_ exceeds data_gap_threshold_. This probably goes wrong when the nominal frequency option is left unset or zero. The figure writer has separate logic: it uses the option threshold when it is positive, and otherwise 2.5 × the smallest interval seen so far. So the two can disagree about the same interval. I want a single data_gap_rule value, built once, that answers is_gap(interval). Here I build it with data_gap_rule::of from the nominal frequency, the threshold, and a median interval argument passed as 0.0.

The processor now reads epochs ahead to get median intervals. The richer rule it builds is passed to the figure writer's open. The summary reports where the nominal interval and the threshold came from. I still need to check whether these statistics should receive that same rule instead of the 0.0 median, and how of behaves when no source exists. A test should pin down that an interval just over nominal plus threshold counts as a gap and one just under does not. It should also check the case with no nominal frequency.